The source and test files are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some lines run past the width that other files keep to. The codebase should follow one uniform style so that diffs stay about behaviour, not whitespace.

In this test file, two trailing comments use two spaces before the slashes: the time-out line in ButtonsCancelQueuedMovesDirectionsDoNot and the ui_wait_release call in ReleaseWaitsForEveryWatchedControl. Elsewhere in the project a single space is already used, for example before the closing "// namespace". The mismatch probably comes from code written by hand with no formatter enforcing a rule. The fix is to apply one formatting style to the whole project and not hand-edit this file alone. Otherwise the other test files, the button-name table and the long usage and error lines in the headless front end would keep drifting.

Only whitespace changes. The call arguments, expected values and comment wording stay exactly as they are, so ui_wait_buttons and the pending_moves checks behave the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.